The eval command's scores mix up two things: how well the library finds the eyes and how well it compares faces. Users want an eval mode, selected with --true-eyes, that places every image at its annotated eyes so comparison accuracy can be measured on its own.

Today trainPass builds an ovfc::ProcessOptions inline from the SetImage's true eyes, sets haveEyes and rounds xl, yl, xr and yr with std::lround. Eval passes no options at all, so both createDescriptor and matchItems search for the eyes themselves. For a true-eyes eval I need the same options in two more places: the gallery descriptors and each probe. Three copies of that rounding is too many, so I am moving it into one trueEyeOptions(const SetImage&) in the face set code, declared beside SetImage, and trainPass will call it too. Its behaviour stays the same: round to the nearest pixel, then cast to int.

matchItems cannot take options yet. It needs an optional options parameter, passed through to compareImage, which applies it after takeInImage. The header includes face_calls.h so ProcessOptions is known there. The library only honours manual eyes with r_manual set to 2, so eval sets that on each state when the flag is given. A test should check that the rounding sends half-pixel values away from zero, and that with the flag off eval still passes nullptr, so results are unchanged.